The main window can page through still pictures only. When an item is a video recording, nothing plays it, so users have to leave the application to watch it. The viewer should play video items in place, with a way to seek through the clip and to repeat it. The item counter should stay correct as the user moves between items. Any problem opening a video should produce a warning box that names the specific file or reason, not just a generic text.

Right now the window holds a PictureView for stills, PictureTools, and a navigation strip made of prev_, next_ and the counter_ label. I'm assuming the item-display path hands every item to the picture view, which means a video item has nowhere to go. My plan is to put a VideoPlayer (in the same namespace as PictureView) into the window, most likely inside the existing QStackedWidget. I'll give it a QScrollBar for seeking and a repeat toggle button in the strip, then expose it through player() so other code and tests can drive it, the same way pictureView() works. A separate showVideo(Item&, path) will return a QString holding the error text, empty when the video opened, so the caller decides how to report it. Updating the counter is currently mixed into paging. I'll pull it out into showItemCounter() so the still and video paths refresh it the same way.

The current showMessage(number, fallback) and showText(text) can only show a fixed text under the window title. A failed video open needs the file path or the backend's reason on its own line, and may need its own caption. For that I'll add defaulted detail, caption and title parameters so existing callers don't change. Edge cases to cover: paging away while a clip is playing must stop it, and a zero-length clip must still give the scroll bar a valid range. Tests should check that a video item activates the player, that the counter matches for mixed items, and that a failed open shows the detail text.